Timer Tick events can fire in bursts. With a 10 ms timer, a 30 ms stall under FLTK's repeating timeout gave intervals of 40.2, 0.0, 0.0 and 0.0 ms, and the system timer under Wine gave 39.3 then 0.5 ms. A VB program expects no two ticks closer together than the Interval, however the back end catches up. Ticks should be spaced at least one period apart, with the handler's own run time counted. A report that arrives while a modal event is running should be dropped. A timer that is disabled, or whose form unloads, should stop asking to be called back.

Today the runtime probably runs Tick whenever the back end says the timer is due. Each back end has its own catch-up policy after a stall. FLTK's repeating timeout fires the missed beats back to back. The Wine system timer reports again at its own next beat, which can land just after the previous tick. Both pass straight through to the program, so the gaps the user sees depend on the back end.

The fix is to let the runtime own the timing, and let the back end only ask. Each report goes through a single entry point on the Timer, which I'll call `user_due`. It compares the clock with the time the last tick finished. If that is less than a period ago, it runs nothing and returns the time left to wait. If a full period has passed, it runs Tick and returns the next wait. If the timer is no longer live, it returns an empty optional, so the back end knows to drop its callback. The obvious alternative is to fix each back end's scheduling one at a time. That would still leave the guarantee at the mercy of FLTK's and the system's own rules, so I'd rather put it in one place that the back ends must go through.

Measuring from the end of the handler gives two behaviours I want to pin down. First, after a 30 ms stall the four catch-up reports produce one tick, not four. Second, the handler's own time counts towards the period: a handler that takes 4 ms on a 10 ms timer leaves 6 ms to wait. The existing `due_in` should still report the full 10 ms on enabling, and an early report should return the remainder, 1 ms after 9 ms have passed, without ticking.

Reports during a modal event are the tricky case. If a Change handler opens a MsgBox and a report arrives inside it, running Tick there would re-enter the program. That report is dropped and the full period is returned. The period restarts from the dropped report, so a report straight after the box closes also returns 10 ms, and the tick comes 10 ms later. The runtime presumably already tracks whether an event is in progress. I still need to check how, and whether the message-box hook nests inside that state.

Once the timer ends, every report returns empty. That covers a Tick handler that sets Enabled(false), which also needs to stay empty on a second call. It also covers a handler that unloads the timer's form. In that case the Timer object may be gone by the time `user_due` would look at it. I need to check for liveness after the handler returns, without touching freed state. The back ends then need to call this entry point and honour both the returned wait and the empty result, rescheduling one-shot rather than repeating.

The tests use the fake clock to make every interval exact. One test covers the stall and the early reports. It checks that the first two ticks are 30 ms apart and the next two exactly 10 ms apart, then covers the slow handler and disabling inside Tick. A second test opens the message box from Text1's Change and checks that no tick runs. A third has Tick unload the form and expects an empty result.